When an archive is extracted with several workers, the batches are handed out in archive order. A large batch that happens to sit near the end is started last, and the other workers sit idle while it finishes, so extraction takes longer than it needs to. The largest batches should be started first. The outcome, including which failure is reported, must still be the same whatever the number of workers.

MakeBatches cuts the plans, in data order, into contiguous batches of roughly equal work. Each file costs its bytes plus kFileWork. It then builds each batch's tail with zipdir::Rebuild. Run hands batches out in vector order. The cuts only aim at equal weight, and a single large entry can't be split, so some batches end up much heavier than others. When such a batch comes late in the archive, it starts after all the light ones and leaves the other workers with nothing to do. The usual remedy is longest-first. I record each batch's work while filling it: the running weight as each item is added, which probably resets at each cut. After the tails are built I stable-sort the batches by descending work. Stable matters so that batches of equal weight keep archive order, which keeps the order a function of sizes alone and keeps the run deterministic. Sorting after Rebuild leaves each tail tied to its own items.

Failure reporting is meant to be the same for any worker count, and the busy-archive test depends on which batches start first. I'll make the bad large entry bigger and add a medium one after the small bad file, so those two large entries form the first two batches handed out. The test should check that the medium file is extracted intact and that the tree count rises by one. It should keep comparing outcomes across 2, 4 and 16 workers.